When a std::variant is passed directly as a print argument, or sits as a field in a record printed with ZuFields, the printer does not print the value it holds. It should print that value as though the held value had been passed, or as though the field were of the held type, at the same depth. Variant-typed fields should not add an extra nesting level or wrapper.

Right now printArg sends any type that is not a string or bytes to handleMethods and then to printVal(v, 0). Record fields in both the compact and the multi-line ZuFields branches go to printVal(f, depth + 1). A variant therefore takes whatever generic path printVal has for holders. That is right inside containers, where the variant is a holder printed at the next depth. For a top-level argument or a record field, though, the user only means the value inside. I plan to add an is_variant check in printArg that uses std::visit and calls printArg again. That way the held string, bytes, or object gets its normal top-level treatment, including handleMethods. For fields I will add a small field helper that visits and calls printVal at the field's own depth. I will not change printVal's variant handling itself, so variants nested in containers keep their current behaviour.

Tests should check several cases. A variant argument holding a string must print the same as that string passed directly, and one holding a method-bearing object must go through its methods. A record with a variant field must print the held value at depth + 1 in both layouts. A vector of variants should print unchanged.